The panorama renderer always assumes one fixed fisheye lens when it maps the source circle onto its views. Footage from a wider lens, such as an equidistant lens with a 240° field of view, gets unwrapped with the wrong geometry, and the horizon lands in the wrong place. The renderer should accept a lens description at runtime and redraw the views currently on screen for it at once. Setting the lens it already has should cost nothing. Going back to the default lens should restore the original mapping exactly. With no meshes loaded, a lens request should leave the renderer unchanged.

Today the renderer takes the picture size, the circle and the viewport under paramLock. The texture coordinates in the mesh store are computed once for a single implicit lens. Views read those arrays through meshStore.GetTexCoords, and a change marks buffersDirty so the GPU buffers get re-uploaded. Nothing describes the lens, so a wider fisheye has no way in. I plan to add a lens value to the renderer with a setter and a getter, backed by a FisheyeLens type with a Make factory, a projection enum and a default. SetLens rewrites the stored texture coordinates in place instead of building new meshes. That keeps pointers that views already hold valid and avoids allocating, which matters because layout switches are tested to allocate nothing.

The lens belongs with the other geometry parameters under paramLock. The lock-order comment in the header should say this: the lens, which means the mesh store's texture coordinates, now sits in the second lock next to the circle. The edge cases are these. Setting an equal lens must not mark buffers dirty. Resetting to the default must give back the original coordinates bit for bit, so I should recompute from the base mapping and not scale incrementally. With no meshes, the lens stays default and buffersDirty stays false, because there is nothing to rewrite.

The test uses RendererProbe in mode 7 and takes the coords pointer once. It reads the last vertex's u before and after a 240° equidistant lens. For an equidistant lens the horizon sits at 180/240 of the radius, so that value should be 0.75 of the original. The test also checks that the same pointer sees the new values, that a repeated SetLens leaves buffersDirty false, that the default restores the coordinates exactly, and that a probe with a nonexistent data path ignores the lens.